The PNG fuzzer's skip filter throws away any input that contains a text-chunk tag anywhere in its bytes. That discards many valid inputs, and it misses other chunk types whose claimed length makes the decoder allocate far more than the input holds. The filter should skip only inputs whose chunks really claim more than is there.

Today `Skipped` returns true in two cases. The first is when the IHDR width times height, computed in 64 bits, exceeds `kMaxPixels`. The second is when the byte strings "tEXt", "zTXt" or "iTXt" appear anywhere in the input. That search is blind to chunk structure, so those four bytes inside image data or a CRC throw the input away. The real cause is wider than text chunks. According to the existing comment, the decoder reads text chunks whole even when their length field claims gigabytes. So any chunk type with an inflated length can cause a huge allocation, not just the text types.

I keep the IHDR check as it is and replace the substring search with a walk over the chunks. The walk starts after the 8-byte signature and advances by 12 plus the length each time, using a 64-bit offset so a length near 2^32 cannot overflow. It stops when fewer than 8 bytes remain. The walk skips the input as soon as a chunk other than IDAT claims more than the bytes left after its length-and-type header. IDAT is exempt because image data is read in pieces and keeps its own checks. The check leaves out the 4-byte CRC, which is slightly lenient. Tests should pin down three cases. A "tEXt" tag inside IDAT bytes is no longer skipped. An oversized non-IDAT chunk is skipped. An oversized IDAT is not skipped.